The glTF importer does not reject two kinds of bad vertex data with a clear message. Normals stored as unsigned integers should fail with "normals are neither floats nor normalized signed". A texture coordinate accessor whose element type or count does not fit the positions should fail with "accessor 0 does not match its positions". Each error should name the file, as other bad-input errors do.

The table-driven test BadInputsFailWithTheFileAndTheReason runs each malformed input through import and expects the file name plus a reason. For glTF it already covers animation channels, for example an animated path "colour". It has no cases for mesh attributes beyond POSITION. In the first new case I add a NORMAL attribute that points at a new accessor of componentType 5121 (unsigned byte) with type VEC3. Normals must be float or normalized signed integers, so the importer probably needs a check on the component type and the normalized flag. In the second case I reuse accessor 0, the position accessor, as TEXCOORD_0. Its type is not a two-component vector, so the attribute check has to compare the element type, and probably the count, against what positions and texture coordinates need.

Both cases reuse the existing Gltf helper, which applies string replacements to a base document, and so stay small. I still need to look at how the importer reports accessor errors, so the messages match exactly. The tests fix the file name "d.gltf" and the reason text. Other files, the import code, have to change so these errors occur.